When run as root, the test in which another user's link is not read at start-up and the player then quits can fail before it checks anything. The child drops to the player before the program starts, so start-up may be unable to reach a scratch folder the player cannot get to by its full path. Root runs should pass, and the test should also confirm that the player's own read of the stored score finds nothing.

Right now the child calls BecomeUser(c.player) first and only then runs StartProgramQuietly and checks that HiScore is 500. If the scratch folder lies somewhere the player cannot reach from the root, for example under a home directory with tight permissions, start-up fails for a reason that has nothing to do with the link. The test then returns 102 or worse, and the link behaviour is never tested. The fix is to start the program while still privileged and to become the player afterwards. The player's Esc quit then goes through the player's identity, which is the part that matters. The related test elsewhere hits the same problem, and its fix is to open by the name in the current folder rather than by the full path.

Switching users later moves the start-up read to root, so I also want to show that the player itself reads nothing. After the switch I call ReadStoredHiScore and return 102 if it succeeds or if HiScore is not 500. Returning 125 when the switch fails stays as it is. The comparison of the target's stat against before probably still follows as it did.